Several source files each define their own small helper that turns a possibly-null char16_t pointer into a QString, under different names such as TextOf, Text, ContactText and Utf16. They should all use one shared conversion, so that null handling is identical everywhere and the copies stop multiplying.

This file has a local TextOf in its anonymous namespace. It returns an empty QString for a null pointer and QString::fromUtf16 otherwise. HasMobileNumber uses it on contact.contactId and contact.netClass, and TakeContact uses it on displayName. Other files repeat the same body under other names. I will include mortar/TextConvert.h and call its FromUtf16 instead, then delete the local copy. I am choosing this over keeping thin local wrappers, because wrappers would leave the duplication in place.

The edge case that matters is null. FromUtf16 has to give an empty QString for nullptr, exactly as TextOf did, or HasMobileNumber and the isEmpty checks elsewhere would change behaviour. I still need to confirm that in the header. A unit test should fix that rule: nullptr and u"" both give an empty string, and ordinary text, including non-Latin characters, comes back unchanged.